A roster kept on a PostgreSQL server reads and writes correctly only when the server's defaults and the clerk's environment happen to match what the program assumes. A database set to a non-ISO DateStyle or a LATIN1 client encoding, or a clerk with PGCLIENTENCODING or PGDATESTYLE set, can change how dates come back and how names with non-Latin letters travel. The wanted outcome is that names and dates read and store exactly as typed, whatever the database's settings or the session's environment.

Today the server backend goes through QPSQL. It builds its connection options as blank-separated, quoted pairs and formats values with the driver's formatValue. Nothing in that path fixes the session's client_encoding or DateStyle. So libpq takes them from the database's own settings or from PGCLIENTENCODING and PGDATESTYLE. Under LATIN1, a name such as "ĐẶNG Łucja" cannot travel at all. Under 'SQL, DMY' or German style, a date column comes back in a form the ISO reading does not expect.

The fix belongs where the connection is made. The store should pin client_encoding to UTF8 and DateStyle to ISO for each session, and it should do that in the options it hands libpq, so a database default or an environment variable cannot override them. The backend is already moving to parse the URI with PQconninfoParse into keyword/value pairs. It keeps its own libpq link, reconnects through connectToServer, and writes literals itself, giving dates as ISO text. That makes it straightforward to set options on the parsed list instead of changing the URI string or running SET statements after connecting. A SET would have to be repeated after every reconnect. The table-making tool now goes through the same backend, so it probably needs a check that it connects the same way.

The test should pin down the worst case. It changes TotalDate to a real date column and sets the database's DateStyle to 'SQL, DMY' and its client_encoding to LATIN1. It also sets PGCLIENTENCODING and PGDATESTYLE while the roster opens. It then checks that a mixed-script name and a date read back unchanged, and that an edited name with é and a CJK character, plus a new date, store exactly.